A percent sign followed by a digit in user-supplied text, such as a picture's file name used as a page title or a font family name, gets treated as a placeholder when output is generated, so the text comes out altered. Titles and font names must appear exactly as given, in both HTML and SVG output.

The SVG header in ArtDrawing::Svg is built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes text put in by an earlier call. The escaped family string from ArtFontFamilies is inserted as %4 alongside the paper colour. The later .arg(font_.pixelSize) and .arg(HexColour(PlainInk(look))) then scan the whole string again. A family name containing something like %5 or %6 would have its marker replaced by the pixel size or the ink colour, and the real placeholders would still be filled as well. The HTML title presumably has the same weakness, which is what the new test exercises with a file named a%4%5b.bmp, with and without --font and --size.

The fix is a single multi-argument arg call with all six values as strings, so substitution happens in one pass and inserted text is never rescanned. That means turning the width, height and pixel size into strings with QString::number. This should give the same digits the integer overload produced, since no width or padding was used. Escaping with toHtmlEscaped is unchanged. I'll add a comment saying why it is one call, so nobody splits it again. The HTML title path still needs a look for the same chaining. An SVG case with a family name containing a percent and a digit would be a worthwhile extra test.